When the batch print window loads the ticked transfers and the database fails to read one, that transfer is quietly left out. The window then prints the rest as if they were all there. A failed read should stop printing entirely and tell the user why.

Today wczytaj_przelewy in TfrmDrukujZbiorczo loops over m_wiersze and calls get_przelew_for_id for each one. When that call returns a record with nr_id 0, the loop skips it as deleted meanwhile. The readers now report statement failures to the user, but a failed read still comes back as the same empty record. A failure therefore looks exactly like a deleted row, and the printout silently covers only part of what was ticked. To tell the two apart I take a snapshot of m_ctx.ds->failures() before the loop and compare it after every read. This is the same pattern the list window uses when editing and cloning. I don't guess from the record's contents, because an empty record is ambiguous.

On a failure I clear fListaPrzel, fListaPrzelZus and fListaPrzelUs, so nothing half-filled survives. I put a plain note in ilosci_mem and disable the print button, which I find by the name drukuj_btn, and then return. The user has already been shown the cause by the reporter. A test should check that a failure partway through the list leaves all three lists empty and the button disabled. It should also check that a row that is genuinely missing is still skipped.